The picture saver test suite does not work properly on Windows. Some data rows of the format test differ only by the case of the extension, such as ".bmp" and ".BMP", so on a case-insensitive file system they collide in the same folder. The helper `fields` is probably unused on Windows and triggers a build warning there. The tests should build cleanly and pass on Windows as well as elsewhere.

Right now savesInTheFormatTheNameAsks builds its working folder from QTest::currentDataTag(). Tags like ".bmp" and ".BMP" name the same directory on Windows, where file names ignore case. The second row then lands where the first one already saved, and the result depends on leftover files. Normalising the tag to one case would just make the collision happen everywhere. So I'll add a per-test counter, rowsSaved_, and name each folder by the incremented number. That gives every row its own fresh folder no matter how the tags are spelled. The counter lives on the test object, so it keeps counting across rows. That is fine, because only uniqueness matters, not which number a row gets.

The anonymous-namespace helper fields parses command output. Its callers are probably non-Windows only, so on Windows it is an unused static function that gets warned about, possibly as an error. I'll wrap it in #ifndef Q_OS_WIN. I still need to check that every caller is guarded the same way.